Once a comparison of two queries finishes, the status bar says nothing about the result. After a search it reports how many files were found, but after a comparison the user has to scroll the whole list to learn how many files are only in the first query, how many are only in the second, and how many are in both. The status bar should show those three counts with the two query names, grouped the same way as the search count.

Today CBarreEtat can only announce a file count. texteFichiersTrouves builds the number itself, inserting a no-break space (U+00A0) every three digits from the right so that a count is never split across a line. The comparison side is changing so that deciderStatuts, and comparerRequetes above it, return a SDecompteComparaison holding the counts seulsDansPremiere, seulsDansSeconde and premiereDansLesDeux. The status bar needs a way to show that struct. I'll move the grouping loop out into a helper in the anonymous namespace so the search text and the new comparison text group digits the same way. The search text keeps its "Aucun fichier trouvé" and "1 fichier trouvé" cases. I'll add a static texteComparaison, which is easy to test without a widget, and annoncerComparaison, which passes it to showMessage, following the texteFichiersTrouves / annoncerFichiersTrouves pair. The header only forward-declares the struct, so this file includes compare/DecompteComparaison.h.

The text reads "%1 seulement dans « %2 », %3 seulement dans « %4 », %5 dans les deux". I use the multi-argument arg() so that a query name containing "%1" is not substituted a second time. The "in both" count is the first query's files only, so a query compared with itself reports 0, 0 and its own size. Zero stays a bare "0", with no special wording. A test should check the exact string, including a count of four or more digits grouped with U+00A0 and names with percent signs. The caller that runs the comparison still has to be changed to call annoncerComparaison.